A BMP whose header claims enormous dimensions, such as a 2^31 − 1 square at 32 bits per pixel, can get past the size check in LoadFromStream because the pixel-data size overflows. Such files should be rejected with the usual "Bitmap image is not valid" error.

LoadFromStream computes stride from width and bpp and rows from the absolute height, both as std::int64_t. It then rejects the file if stride * rows exceeds size - bitsOffset. With width and height near 2^31 and 32 bits per pixel, the stride is about 8 GB and rows is about 2^31, so the product can pass 2^63. Signed overflow is undefined and can yield a small or negative value, letting the check pass on a file that holds nothing like that much data. Rather than multiplying, I compare stride against (size - bitsOffset) / rows. That cannot overflow, and integer division keeps the comparison equivalent for these non-negative values. I guard rows != 0 to avoid division by zero, which keeps a zero-height image accepted as before. The earlier clauses ensure bitsOffset <= size, so the dividend is non-negative.

The test should take a small valid file, set the width and height fields to 0x7FFFFFFF and bpp to 32, and check that loading throws rtl::Exception with exactly "Bitmap image is not valid". That pins down that the rejection happens in this check and not in some later failure.